On Wayland sessions, reading the clipboard during a capture often does not return what the user copied most recently, because the compositor limits clipboard access. Captures should see the latest copied text on Wayland. Other sessions should behave exactly as they do today.

Right now QtPlatform::clipboardText reads QGuiApplication's clipboard mime data directly. On Wayland the compositor may only hand over current clipboard contents under certain conditions, so the read can be stale. I want a hook that runs just before the read. The backend loader already picks hotkey, mouse and tray backends by session type, so it should also pick a clipboard-access object: FocusClipboardAccess when isWaylandSession(), and a no-op null implementation otherwise. The null implementation keeps non-Wayland sessions as they are now. I create the object lazily inside clipboardText, because the session type is only reliable once Qt is running. QtPlatform then needs an out-of-line constructor and destructor so the unique_ptr member can hold a type that is only forward-declared.

makeMouseBackend currently returns the X11 raw button backend whenever isX11Session() is true. That probably includes XWayland-style setups where both checks are true, so I also exclude Wayland there. Tests should pin down which implementation each session type gets. The mixed case should choose Wayland clipboard access and the null mouse backend.